When settings (Flash) are downloaded from the Toppy and some section checksums do not match, nothing tells the user. The settings are kept exactly as the receiver holds them, which is right. But saving them as an STD or TFD file or as a flash dump rewrites the section checksums, so the damage disappears without anyone seeing it. A download should name the section checksums that do not match, with the stored and computed values, just as a load does. The download report should also carry one overall outcome (done, failed or cancelled), so that callers such as a backup command can act on it.

Today Toppy_ReceiveBlock stores a block and, only for the EEPROM, fills outcome.note through EepromNote, which lists record checksums that do not match. A Flash block that arrives with bad section checksums is stored without any note. The later save path recomputes those checksums, so once the file is written the mismatch can no longer be found. The window shows Transfer_Summary when reportFailures is set, the download was not cancelled, and a block failed or any note exists. A note on the Flash block therefore reaches the user through the same path the EEPROM note already uses, with no new UI needed.

I'll add a SectionNote next to EepromNote that follows its shape. It runs Flash_CheckSectionChecksums over the Flash image using workspace.sectionTable and collects each failing check with its number and its stored and computed values in hex, joined by commas. The result reads "its section checksums … do not match". When workspace.sectionTableMatchesFlash is false there is no recognised layout, so checking against a table would only produce noise, and the function returns an empty string. I'll format with snprintf into a small buffer, which means including cstdio. The note is set only when the block was stored, the same guard the EEPROM note uses. I won't repair the checksums on download, because the workspace should stay the receiver's own state.

The second need is an overall outcome on DownloadReport. The header is gaining an Outcome field. I'll compute it after canceled and opened are set, so a cancel that comes after the last block still counts as Cancelled. If that happened, a caller like the new backup command must not go on to write a folder. Otherwise the outcome is Done when AllStored() holds and Failed otherwise, and both reasons use Transfer_Summary. The rule goes in a small DownloadOutcome helper in the anonymous namespace, so the condition lives in one place. It is filled before the Information box and OfferReboot, so the outcome reflects the transfer itself and not the reboot question.

The header also declares Transfer_WireSize(ComponentKind). I'll define it here as a thin wrapper over the existing ExpectedWireSize, which probably already returns the packed size for Flash and Defaults and 0 for Firmware. That needs a check against the header's comment. UploadReport gets an outcome too, but that belongs to the upload file.

A test should build DvbS settings, flip a byte at the start of section 1, pack them into the simulated receiver, and download only the Flash block with reportFailures on. It should pin three things: the block is stored, the image equals the sent settings unchanged, and the summary the UI shows contains "1 (stored 0x…, computed 0x…)" with the values Flash_CheckSectionChecksums reports. Another case worth pinning is that clean settings produce no note. A cancel after the last block should give a Cancelled outcome.